The benchmark's select-all check lets the store off the hook. The aim applies only to what the grid adds, on the grounds that the store must build a set of every loaded path. Now that the result window is meant to keep that set current as pages are appended and hand out cheap copies, the whole select-all on 100,000+ results should meet the aim.

The costly cases that remain also need to be visible:
- select-all after a change that forces the set to be built again, such as a removed record;
- appending a page while every loaded result is selected.

Right now the benchmark times select-all in turns on two stores. One has the grid attached and the other, `bare`, holds the same records and no grid. It takes the difference between them and holds only that difference to the 10.0 aim. The overall figure and the store-only floor are reported with no aim. The comment justifies this by saying the store builds a set of every loaded path, which the grid cannot make cheaper. That stops being true once `SearchResultWindow` keeps its loaded-path set. It builds the set on `replaceRecords`, extends it in `appendPage`, and drops it on `rebuildIndex` or `setRecords`. `PathSet` copies now share storage until one side changes, so select-all should only take a shared copy.

So I move the aim to the full select-all figure, the one `allMet` depends on. The store-only and grid-added lines stay, without an aim. They are still useful for seeing where time goes if the aim is missed. I also rewrite the comment to say the store takes a shared copy of the window's set rather than building one.

Caching only moves cost around, so I want the cases where cost comes back measured too.

The first is a removal, which goes through `rebuildIndex` and forgets the set. The next select-all then rebuilds it with the prefetching loop in `loadedPaths`. I time that on `bare`:
- remove its last record;
- reset the selection to a single item with `selectSingle`, so select-all really changes something;
- settle, then time `selectAllResults`.

Removing one record per run shrinks the store by `runs` records. That is negligible against 100,000+.

The second case is an append of 500 records while everything is selected. The selection holds a copy that shares storage with the window's set. The first insert into the window's set therefore has to split the storage. On top of that, the selection is checked against the grown window. I time this on `store` with the grid, calling `selectAllResults` and painting before each timed append. The append goes through `appendPage` with the current load ticket and then a paint, reusing `page` and `nextPage` from earlier in the program. Both new figures are report-only for now. They make the cost visible without guessing an aim I have no basis for yet.

The header comment needs updating to describe the new select-all measurements. The correctness of the sharing itself belongs in the `PathSet` tests, not here. Those tests cover copies keeping what they held while the original changes, and copies changed and dropped on separate threads. The benchmark pins only the timing: it exits 1 when select-all on the full store misses 10.0.